The receiver loses packets whose sync word arrives with more bit errors than the sync search allows, even when the burst is plainly a packet and its header checks. At 10 dB a few packets in every few hundred are never found, and a DH1 with eight sync-word errors yields nothing. Any burst that really is a packet should be found and should report its sync errors, as long as its header confirms it. Noise, and waveforms carrying no valid access code, must still give no packet, including when the LAP is given.

Today each burst is sliced and then searched bit by bit along its length for a sync word within maxSyncErrors of a known target. Only a hit goes on to packetAt. In the damage test, flipping every eighth bit from 4 to 60 puts eight errors into the sync word, and the test currently expects no packet. The cause in real signals is noise that the slicer reads as a carrier offset over a long run of equal symbols. That can push many errors into the sync word while the header behind it stays intact, so the whole packet is thrown away.

Raising maxSyncErrors would be the obvious fix, but the normal search slides across the whole burst and stops at the first position that qualifies. A looser limit there would let noise match almost anywhere. Instead I want a second look, only at bursts that produced no packet. It searches just the first 48 positions, where the sync word must sit after the preamble, ramp and detection margin, and keeps the single position with the fewest errors against the known targets, capped at 13. That position is passed to packetAt with a new flag, which probably makes the header check decide whether the packet stands. The estimate in the new code comment is that a noise position comes within 13 of 64 bits about once in 10^7 tries. The header check then filters what remains.

Several edge cases need handling. If there are no targets, or the burst has fewer than 68 bits, the second search is skipped. It is also skipped when maxSyncErrors is already 13 or more, since the normal search covered that range. Packets found on the second pass come after the others in found_, so I stable-sort them by startSample to restore order.

The damage test should now expect one packet with syncErrors of 8 that decodes fully, at a start within one sample of the clean packet's. Corrupting two header bits after that must give no packet, and sixteen sync errors must give none either. The empty-input tests should confirm that noise with a known LAP, and the conjugated waveform with the generator's default LAP, still give nothing. The noise test's found share at 10 dB can rise to 0.97.